Several dialogs (currency format, category, record edit, balance entry, paste selection) each hand-build the same right-aligned OK/Cancel button row. They also repeat the same "show warning, focus the field, select its text" sequence when input is rejected. This duplication invites drift between dialogs. The layout and the rejection behaviour should be defined once and shared, with no visible change in behaviour.

Right now CCurFmtDlg builds a QHBoxLayout by hand: a stretch, then m_pOK, then m_pCancel. The same pattern appears in CCategoryDlg, CBalEntDlg and CPasteSelDlg. CRecEditDlg does it too, with m_pNext added after Cancel. On a failed validation, OnOK calls AppMessageBox with MB_OK | MB_ICONEXCLAMATION, then calls setFocus and selectAll on the offending line edit. CCategoryDlg::OnOK, CRecEditDlg::SaveFields and CBalEntDlg::OnOK repeat those three lines. I want one place for each idiom so every dialog stays consistent.

I'll put two static helpers in a small CDlgFields utility. ButtonRow takes a brace-initialised list of buttons and returns a layout that adds the stretch, then the buttons in the given order. That order matters for the three-button record dialog. Refuse takes the string ID and the field, and does the message box, focus and select-all in that sequence. A base dialog class would also work, but CPasteSelDlg only needs the button row, and free helpers avoid changing any inheritance. A test should check the order of items in the returned layout and that Refuse leaves the field focused with all its text selected. Whether CCurFmtDlg still needs the MessageBox include after this is worth a look.